When a thread's message loop runs a call that waits on a handle while pumping messages, and the thread is told to quit during that wait, the quit is lost. The nested pump removes WM_QUIT from the queue and dispatches it like any other message, so the outer GetMessage loop never sees it and the thread keeps running. This holds whether another thread posts the quit or the call itself asks for it. A quit taken during such a wait should still end the surrounding loop, with the exit code it was given.

WaitAnyWithMessagePump waits for its handles or for queue input. When input arrives, it drains the queue with PeekMessageW and PM_REMOVE, translating and dispatching every message. Nothing treats WM_QUIT specially. A quit pulled out here is consumed. That includes a quit posted with PostThreadMessageW and the quit state set by PostQuitMessage, which a peek returns once the queue is empty. The GetMessageW loop that the wait runs inside then keeps blocking after the wait returns, and a thread that serves others cannot be shut down while it is in such a call.

One fix would be for the pump to stop waiting when it sees WM_QUIT. That changes what callers get back: the header promises the handle's result, WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED, and the call may need the handle before it can unwind. Reposting the quit as soon as it is seen does not work either, because the pump would wake for the same message again and spin. So the pump should only note the quit and its exit code, and post it again with PostQuitMessage when the wait ends, on every return path. A small RAII holder in the pump, filled for each peeked message before dispatch, covers the early returns without extra code at each one. The header comment needs a sentence saying a taken WM_QUIT is posted again with its exit code on return.

Two edge cases matter. In the first, another thread posts the quit while the call waits on an INFINITE timeout, and a later call releases the handle. The result must be WAIT_OBJECT_0, and the outer loop must end with the posted wParam. In the second, the call itself runs PostQuitMessage before waiting on a handle nobody signals. The pump consumes that quit state, the wait times out, and the outer loop must still end with that exit code. If a second quit arrived, only the last exit code would survive, which seems acceptable.

The test drives a real server thread. Its loop function runs GetMessageW until it returns a value that is not positive, records every message it does take, and stores the final wParam. The test posts the waiting call with postThreadCall, so it needs the thread header, and it needs vector for the recorded messages. It waits on an "entered" event so the quit is only posted once the waiting call is running. The test comment says calls run before messages are taken, so posting the quit first and the releasing call after should probably let the inner pump take the quit before the release. I want to confirm that ordering against postThreadCall.

The test should pin down three things. The inner wait's result must be WAIT_OBJECT_0 for the external quit (exit code 7) and WAIT_TIMEOUT for the self-posted one (timeout 20, exit code 3). The thread must end within a bounded wait of 10000 ms. The outer loop must have recorded no messages, meaning the quit reached it only as the ending condition.

A broken pump must not hang the suite. If the thread has not ended within the bound, the test posts another WM_QUIT and waits without limit, so the thread stops before the ServerThread object on the test's stack is destroyed. The test then still fails, on the exit code and the thread-end check, rather than hanging.